Opening some files can hang the viewer or run the machine out of memory. A small file can declare an enormous picture in its header, so that a JPEG, camera raw, HEIF image or embedded EXIF thumbnail tries to allocate gigabytes. A path that is a FIFO or a device blocks the reading thread indefinitely. EXIF is also read through exiv2's own format guessing on whatever file it is given. Decoding should refuse pictures above a fixed pixel count before any pixels are allocated, should read only regular files, and should parse EXIF only for formats that are known to need it.

Today `readExif` passes any path to `Exiv2::ImageFactory::open`, which picks a format parser by itself, and relies on a catch of `std::exception` for anything it cannot handle. `readWithQt` asks the reader for its header size only when `maxPixelSize` is positive, and only to compute a scaled target. Embedded EXIF thumbnails go straight into `QImage::loadFromData` with no size check at all. LibRaw opens a file and then unpacks or develops it whatever its dimensions are. `decodeHeifHandle` calls `heif_decode_image` on any handle. Nothing checks whether the path is a regular file.

The root cause is that every decoder trusts the declared dimensions and only finds out the real cost while allocating. The fix is to read each header first and compare it against one limit. `ImageIO` gets a `maxPixelCount` of 200 million, which is above the largest camera sensors, and `exceedsPixelLimit` in two forms: one for a width and height, one for a `QSize`. Per-library allocation caps would probably each work differently, and they would leave the EXIF thumbnail path uncovered. A single constant gives one rule everywhere.

Each decoder gets the check at its header. `readWithQt` now always reads `reader.size()` before decoding and returns nothing above the limit. A new `decodeBytes` wraps in-memory data in a `QBuffer` and sends it through `readWithQt`, so EXIF thumbnails and LibRaw's JPEG previews get the same check. It also does the scaling, which replaces the separate `scaledDown` that `decodeThumbnail` used on embedded images. An `openRaw` helper checks both the raw and the output sizes after `open_file`, and both `rawThumbnail` and `rawFull` go through it. `rawThumbnail` also checks the preview's `twidth`/`theight` before `unpack_thumb`. If the preview is too large it should still fall through to whatever follows that branch, and that fallback still needs a look. `decodeHeifHandle` checks the handle's width and height. `decodeThumbnail`, `decodeFull` and `storedSize` first require a regular file, so a FIFO path returns nothing instead of blocking.

EXIF access moves into a shared module. It sniffs the content, lets exiv2 handle only formats judged suitable, and builds the matching exiv2 image class directly. The HEIF deleters move to a shared header because that module reads HEIF EXIF blocks too. With that move, this file no longer needs the exiv2 and libheif includes or the deprecation pragma. `readExif` keeps its try/catch only for damaged EXIF contents. Metadata copying and the video decoder pick up the same regular-file check, and the video decoder also gets the pixel limit.

A few edge cases matter. `exceedsPixelLimit` returns false when either side is zero or negative, so an unknown size lets the decoder decide rather than refusing every file without a header size. The multiplication is done in `qint64` so it cannot overflow. The comparison is strictly greater-than, so a picture of exactly 200 million pixels is still decoded. An empty thumbnail now returns nothing from `decodeBytes` before any reader is built. `embeddedThumbnail` passes 0 as the size, so it keeps the full embedded image as before.

Tests should call `exceedsPixelLimit` with zero and negative sides, at the limit and one pixel above it, and with sizes that would overflow 32 bits. A JPEG whose header declares more than the limit should return nothing from both `decodeThumbnail` and `decodeFull`. A FIFO path should return promptly from `decodeThumbnail`, `decodeFull` and `storedSize`. The EXIF orientation and embedded thumbnail of an ordinary JPEG should still come back unchanged.